When the agent starts, its cgroup cleanup removes every empty "job-*" group under its own group. It assumes that every such group was left behind by an agent that was killed. If more than one agent shares the parent group, one agent can remove an empty group that another running agent has just made for a child. Cleanup should only take the leftovers of agents that no longer run.

Today `place()` and `prepare()` sweep away every empty "job-*" group under `place.dir`. The comments justify this by saying those groups were left by an agent killed earlier. That reasoning breaks when two agents live under the same cgroup. `create()` names groups "job-<agent pid>-<n>", and a live agent's freshly created group is empty until its child joins. So a second agent starting up could delete it out from under the first. The pid is already in the name, so I can parse it and skip any group whose owning agent still runs. Checking emptiness alone is not enough, because empty is exactly the state of a group that was just made.

Edge cases I need to handle: a name that does not parse should be left alone. Pid reuse could make a dead agent's group look alive, and that only leaves it around longer, which is harmless. Groups with members must never be touched, and I want the comment to say so plainly. I am also loosening the `remove()` comment, since "logged once per group" probably no longer holds. The logging there needs a look to match. A test should feed `prepare` a directory holding an empty job group named after a live pid, one named after a dead pid, and a non-empty group. It should then check that only the dead-pid group is removed.